The static accessor on qv_environment that returns the recursive mutex guarding the process-wide string dictionary state should be called stringDictionaryHandle everywhere. Every caller and every comment that names the lock should use that one name, with no change in how the locking behaves.

Today qv_environment::dictionaryLock() hands out a recursive mutex that is heap-made once and never destroyed, so loads during the last environment's teardown or at process exit still have a live lock. It guards symbolManager() and stringManager(): the destructor's unload, LoadKey's set-if-absent, and the lookup in NegotiateDictionary. It also guards the gTestTables override read by qvhs__supported_keys and written by qvhs__install_dictionary_tables_for_tests. The wanted name is stringDictionaryHandle. I will do a straight rename with no alias left behind, because a second name for the same mutex invites callers to mix them.

The mutex, its lifetime and every lock site stay the same. Only the name changes at each call site. The header comment saying the managers are guarded, and the comment on gTestTables that now says "the dictionary lock", both need the new name. I still need to search the whole project, including tests, for any other use of dictionaryLock. No new behaviour test is needed. The existing dictionary and negotiation tests should still pass, and the build should find no remaining uses of dictionaryLock.